The download strip's progress label shows plug-in titles that come from the site. Qt may read such a title as rich text, so a title containing tags shows up as formatting, pictures or tables instead of the literal characters. The label should show every title exactly as written.

The DownloadStrip constructor finds the progress label by its object name, 标签_进度, with findChild, and never sets a text format. So the label keeps Qt's default, Qt::AutoText, which treats a string as rich text when it looks like markup. A title from the site containing tags would then be laid out as HTML. Escaping each title wherever it is set would scatter the fix and miss any future call site. Setting Qt::PlainText once, right after the lookup, covers every later setText. That matches what is probably being done for the page labels and message boxes.

Because findChild can return null if the window lacks that label, the call must be guarded. The other widgets are looked up the same way, so a null check is probably expected here too. A test should build the strip, send a download whose title contains markup such as a bold or image tag, and check two things: the label's textFormat is Qt::PlainText, and its text holds the title verbatim.